Playing a MIDI file today runs the whole play list on the application's own thread and only returns when playback ends, so the UI is blocked while it plays. Playback should instead run off the application's thread: it should start at once, let the app keep handling commands such as Stop, and report its calls back onto the app.

The app builds MidiPlayer from MidiPlayerPorts holding only the MIDI output, the clock and the playback bridge. The player therefore has no place to run timed sends except the caller's thread, so playing through to the end blocks the app. The tests reflect this: they hooked the clock's pauses to look at state mid-play, and the benchmark called PlayList directly. The other side of the change adds a timing thread that posts calls back to a queue, and MidiPlayerPorts gains a slot for it. Here I only have to pass ports.sender alongside midiOut and clock when InitInstance creates the player.

I am passing the existing port rather than having the player create its own thread. That keeps the tests in charge of timing, and the benchmark can give it a real SenderThread. Ports must hold a sender before this runs. Tests should check that play returns right away, that a second Play while playing is ignored, and that Stop followed by Play resumes at the stopped record.